The "Auto TUNING" button in the main window is hidden today. Even where it can be reached, it only shows a "not in this version" message. The tuning panel already works, but it has to be opened some other way and sits on its own. I want the button to be visible and to open the tuning workbench, with the tuning panel as one of the workbench's tabs. Closing the workbench should stop a running tune, just as closing the panel does now. The end-to-end tuning tests should exercise this real path.

Right now the end-to-end tuning test opens the panel by calling the tuning controller's show directly, which never touches the button. In operatorStops, the "host close" case puts the panel into a QTabWidget with hostIn(&host, 1), which replaces the placeholder at a given index. Once the button opens a workbench and the controller opens the workbench itself whenever the panel has no parent, the panel lives inside that window. The tests have to follow that path.

In tuneThenDecide I will emit AutoTuning->clicked() from the form. Then I will check that panel.window() is the terminal's workbench(), to pin down that the panel is really a tab of the workbench and not a stray top-level window. After that, show() should still make the panel visible and select its tab. hostIn no longer takes an index, because the controller now finds its own tab by title, so the host-close case just calls hostIn(&host). Its placeholder tab is titled "Automata hangolás", and the controller will probably swap it out by matching that title.

The "close panel" row now has to close the window the panel sits in, using panel.window()->close(). Calling panel.close() on a widget embedded in a tab would not end anything. I will rename that row to "workbench closed" but keep the "close panel" key, so the dispatch stays the same. The "host close" case, where another tab is current first, still checks that a window closing with the panel in a background tab still stops the run. This file also has to include the workbench window header for the cast. Elsewhere, the window tests will drop AutoTuning from the list of hidden controls, and the context-help test will show its help text.